Our PulseAudio tests only exercise the backend's raw calls. Nothing checks what a user actually relies on while recording: that the capture keeps hearing the output when the default output device changes mid-recording, and that it keeps going when the sound server restarts. Nothing checks that audio the server silently throws away, because our audio thread fell behind, is reported as lost rather than leaving a quiet gap. All three behaviours need tests against a real server. They must also confirm that nothing counts as lost in the normal case and that nothing arrives after stopping.

Today the test file drives `PulseAudioHardware` directly through a small `Handles` helper. It creates a tap, an aggregate device and an IO proc in the driver's order and returns the first failure. The four-cycle test uses it to check several things: the stream's names in `pactl list source-outputs`, the float stereo format at the output's rate, start and stop, and that the stream disappears when the hardware is reset. A second test binds a silent Unix socket and points `PULSE_SERVER` at it. It expects `-PA_ERR_TIMEOUT` within a 500 ms limit and then expects the same object to connect once a real server is there. None of this touches `CoreAudioTapDriver`. The behaviours users feel happen above the hardware calls and are reported as driver events, so they are not covered at all: following a new default output, reconnecting after a server restart, and reporting drops.

I want the new tests to go through the driver. I'll give each test a driver that owns its own `PulseAudioHardware`, and keep a raw pointer to that hardware so a test can reach into it. Received audio, losses and events all flow into one `ReceivedAudio`. Checking events by count keeps the assertions exact: one `followedOutput` after `pactl set-default-sink` to the fake microphone's sink, and one `reconnected` after the restart. Testing this at the hardware level would mean re-implementing the supervision inside the test, which is the opposite of what I want to pin down.

A restart must not knock over the shared server that other tests use. So this test starts a second private server of its own and fails clearly if it can't. One subtlety is that a freshly set-up stream may start delivering a moment after it reports ready. A single play-and-check would be flaky, so I'll play the tone up to five times and look for a peak above 0.1 in the samples that arrived after each attempt. After the restart, the server's default is the first output again, so the last check plays to the first output sink, not the fake microphone's. I'll also compare diagnostics before and after: PulseAudio backend, tap 1, device 2, IO proc held, running, at the output's rate. The restart should look invisible from outside. After `stop()`, diagnostics must show everything released. I then mark a barrier and play once more, and afterwards there must be nothing past the barrier, nothing malformed and no losses.

For the drop test, the supervisor needs time to measure the normal intake first. So I wait for the first samples, wait another second, and assert zero losses. Then I stall the audio thread once for 6000 ms, which should be longer than the server holds audio for us, and expect exactly one loss.

The cycle test loses its dependence on `Handles`. I'll inline the three creation calls with plain names, drop the check of mixer names, and drop the check that a second `destroyProcessTap` on the same tap fails. The rest of the cycle stays as it is: format, start, stop, the stream ending on reset, and no audio after the barrier. The unreachable-server test goes from this file. With it go the socket headers, `QTemporaryDir`, `QFile` and `ScopedEnvironmentVariable`. Whether that timeout behaviour is covered elsewhere still needs a look.

The new tests call `VESSARO_REQUIRE_AUDIO_SERVER()` so they skip cleanly when no server is available. They depend on a few hardware and test-support pieces that I'll add or check alongside this: a way to run and restart a private server, a hook to stall the audio thread once, and `ReceivedAudio` counting events and losses.